Labels marked transparent still paint a solid box behind their text, and the text colour is not reliably the font colour, or gray when the label is disabled. This shows badly wherever a label sits over a picture, such as a planned About box with a splash image. Transparent labels should let the background show through and draw text in the right colour.

Today TCustomLabel::Paint fills the client rect with Color() when the label is not transparent. It then calls SetBkMode(dc, TRANSPARENT) and SetTextColor directly on the raw HDC before c.DrawText. The canvas resets the background mode from its brush on every call. So the brush, which is solid by default, makes DrawText paint an opaque box, and the SetBkMode call has no lasting effect. The canvas probably also applies its own font colour on DrawText, which would override the SetTextColor I put on the DC.

Rather than fight the canvas with more raw GDI calls, I will work through it. I set the brush to bsClear before drawing the text, and I set the colour through c.Font().SetColor, using Font()->Color() when enabled and clGrayText when disabled. Because the brush style probably persists on the canvas from one paint to the next, the opaque path must set bsSolid again before FillRect. Otherwise a second paint would fill nothing. I keep SetBkMode as it is.

A test should check three things. A transparent label drawn over a picture must leave the pixels around the glyphs unchanged. An opaque label must still fill with Color() on the second and later paints. A disabled label must draw its text in clGrayText.